Two things are missing from the registry store. First, when an administrator deletes the store file or restores an older copy while a process has it open, that process keeps using the old, stale database. Second, the source passwords need their own store beside the settings, readable only by root, while the settings stay readable by the gateway's group.

Today EnsureOpen returns success as soon as db_ is non-null. A process that opened registry.db never notices if the file is renamed over or removed, and keeps reading and writing an orphaned inode. I will record st_dev and st_ino after opening. On each later call I stat the path, and I close and reopen when it is gone (ENOENT) or when it is another inode. Any other stat error leaves the open handle alone. Watching dev/ino is cheaper and more reliable than anything inside SQLite, and it covers both a restore and a deletion followed by a write that recreates the file.

For the passwords I add a per-store visibility fixed by the first ForPath call, with a Secrets() accessor at SecretsStorePath. CreateFileIfMissing uses 0600 for it and skips the chown to group "vexor". An existing private file that this process owns and opens for writing is narrowed to 0600 if any group or other bits are set. RegistryKey::Parent has to accept a store root so that callers can open keys in the secrets store. Tests should pin down three things: a restored copy is read back and a deleted file is recreated fresh; secrets.db is mode exactly 0600 even under umask 0; and a secret written there does not show up in the default store.